When a kit carries no checksum manifest, extraction today reports "Installed N files, B bytes, in DEST." exactly as it does for a kit whose contents were verified. The user cannot tell that only sizes were checked. The closing message should say so plainly whenever not every file could be checked against the manifest, and the JSON report should carry the same fact so scripts can see it. Separately, file names and the kit name from the catalog go to the terminal as raw text, so control characters in a kit can garble the plan table.

At present the plan table builds its header from the kit name converted out of code page 850 and then appends each file's relative path unchanged. The summary line takes only the run outcome and a destination string. It has no access to the plan, so it cannot know whether any file lacked a digest. plan_json likewise reports bytes, space and problems, but nothing says whether contents were verified. Two things are missing: a success message that could mislead about verification, and catalog text that reaches the console unescaped.

I'll add a small predicate, content_checked, that is true when every PlannedFile in the plan has a non-empty digest. Both the JSON and the summary use it, so the two reports cannot disagree. The summary changes to take the plan itself. The destination is already on the plan, and passing the plan in keeps a second parameter from drifting. When the check fails, the summary appends a line that names the manifest through kChecksumName rather than a hard-coded string. In JSON the field is a plain boolean placed before "problems". A partly covered kit, where some files have digests and some do not, counts as unchecked. I want that conservatively, because the message claims nothing about individual files. A plan with no files passes all_of vacuously and reads as checked, which seems harmless.

For display, the kit name goes through shown_kit_text and each relative path through shown_text. The table and the extract command's created/replaced listing then escape controls the same way the listing command now does. The caller in the extract command must switch to summary_line(plan, outcome), and the header comment needs updating. Any other caller of the old summary_line signature still needs a look.

Tests should cover four things. A kit without the manifest yields the extra "Contents could not be checked" line and "content_checked": false. A fully digested kit yields neither. A mixed kit counts as unchecked. A file name holding a control character appears escaped in the plan table rather than raw.